When a run is ended by a signal, only the registered temporary files are cleaned up. Child processes the run started keep going. Folders the run was building are left behind: the collect folder under construction and the stills folder shared beside a render's destination. Files a child wrote beside its temporary name with an extra ending, such as ".tmp.wav", are never treated as stale leftovers. An interrupt can also land while a finished result is being moved into place, leaving half a result. An interrupted or stopped run should end its children, remove its folders and files, and never cut a result's placing in half.

Today `EndInterruptedRun` and `EndStoppedRun` both call `RemoveRegistered`. That function walks the 64 slots and calls `platform::RemoveNamed` on every ready path, and nothing else. The slots only know files. There is no record of the children the run spawned, so a signal-driven end leaves them running. A child killed that way also cannot clean up its own pieces. `ParseStamp` insists that a name ends exactly with `suffix` after "PID-START-N", so `RemoveStaleTemporaries` skips a child's side file like the ".tmp.wav" one, even though it carries our stamp.

I want one routine that both exit paths share and that also takes a grace period. First it marks the run as ending. Then it snapshots the registered child groups and hands them to a platform `EndChildGroups` with the grace in milliseconds. After that it removes every ready slot. Once those children are ended, their ids may belong to other processes. So I clear each group slot with a compare-exchange against the snapshot, which leaves alone a slot that was re-registered in the meantime. The interrupt paths pass a zero grace. On Windows `EndChildGroups` is for now an empty function, so there it is only the removal that happens.

Folders get their own kind of slot through a `Removal` tag: a file, a whole folder, or only a folder's contents. The contents-only case covers a folder that was already there and empty before the run; emptying it is all the run owns. I set the tag before `ready` is stored, so the handler never reads a half-written slot. The existing claiming logic moves into a shared `Register`. The child groups live in a separate array of lock-free `int64_t` atomics, with 0 meaning free, so everything the handler touches stays fixed-size and lock-free. The collect code's folder holder has to register before it creates the folder. The render `Pieces` must register the shared stills folder, and after a kill it must sweep stale temporaries. That sweep covers both the destination folder and a "pexol" folder under the system temp directory.

For `ParseStamp` I parse forward instead of trimming the suffix off the end. The name must start with `prefix`, then hold the three numbers, then `suffix`. After `suffix` it must either end or go on with a '.'. That accepts ".tmp.wav" but still rejects a suffix followed by any other character.

Placing results needs a small handshake rather than a lock, since the handler cannot wait on a mutex. `placingState` holds a count of placings under way, plus a bit set once the run is ending. The constructor of a `PlacingResults` guard increments the count only while that bit is clear, and records whether it was allowed. `BeginEndingRun` succeeds if it can swap an idle 0 for the ending bit, or if the bit is already set. It fails while a placing is in progress, so the caller probably waits and tries again. `EndChildrenAndTemporaries` sets the bit unconditionally, so no new placing starts once teardown has begun.

Tests should pin down several things. `ParseStamp` accepts a stamped name with and without a '.'-led ending, and rejects one with junk after the suffix. A registered folder is removed whole, while a contents-only one survives empty. A `PlacingResults` made after ending is not allowed. `BeginEndingRun` fails while a guard is alive and succeeds once it is gone. A child-group slot is free again after the end routine runs.